The user-facing Spanish text in the course and frame windows is scattered across the individual window files. Examples are the course grid's column titles, the course window's heading, explanation lines and navigator tooltips, and the frames window's labels and hints. Help topic numbers are also bare literals in each file. All of this wording and these help topics should live in one shared place, so it can be reviewed, corrected or reused without hunting through Win32 layout code.

The course grid currently keeps its header titles in a local constexpr std::array of four strings, sized by RejillaCursos::NumColumnas. pintarCabecera clamps the column index with kTitulos.size() - 1 before widening the title for drawing. The neighbouring windows do the same kind of thing with their own arrays and literals. I want the grid to take its titles from the shared texts header under TextosVentanaCursos::kColumnas. I'll keep a local reference named kTitulos so the rest of the file barely changes.

The shared table may be a plain C array rather than std::array, so .size() has to become std::size(kTitulos). That works for both. I lose the guarantee that the column count matches, which the array type used to give. A static_assert that std::size of kColumnas equals NumColumnas restores it, next to kAnchosVisibles and kCampos, which stay local because they describe layout and CURSOST field names, not wording. The clamp still guards dwItemSpec beyond the last column.

VentanaCursos and VentanaMarcos need the matching moves for their texts and help topics. A test should check that the grid headers still read CÓD.SÉNECA, ESTUDIOS, NIVEL and CURSO.